Each modal dialog has its own method on the Shell interface, so every dialog is declared in three places: Shell, the real Qt shell and the test RecordingShell. The recording shell also carries a matching scripting method, a user typedef and a queue per dialog. Adding a dialog means touching all of them. I want one general way to show a modal form, and one way for tests to script "what the user does in the next dialog of this kind". The kind should follow from the form type the test's lambda takes, and the existing dialog tests should keep passing.

Today RecordingShell has nine near-identical pairs. There are typedefs such as SelectSpreadsheetUser and EditSkillUser, scripting methods such as OnSelectSpreadsheet and OnPickList, and overrides such as ShowSelectSpreadsheet and ShowEditSkill. Each pair feeds its own deque. The real shell has the same nine Show overrides. The duplication exists only because the Shell interface names each dialog separately. I will replace the nine overrides with a single RunModal(const ModalForm&). The real shell will map the form's kind to its dialog class and treat an unknown kind as a program fault.

On the test side, I don't want a second tag enum that has to be kept in step with the forms, so the form type itself is the key. A templated OnDialog(User) pulls the form type from the lambda's operator() parameter through a small DialogUser trait. It stores a type-erased callback in a map keyed by std::type_index, and the callback casts with form.As<Form>(). The trait only works for lambdas with a single, non-generic operator(), which covers every call site I know of. Auto-parameter lambdas would fail to compile, and that is acceptable. Order within a kind must stay FIFO, because tests queue several users of one kind back to back. TheChooserRewritesTheColumnsOnOkOnly, for example, queues chooser users before successive ViewFieldsClick calls. The existing rule stays: a dialog nobody scripted, or one left open, is recorded in Problems.

Every call site has to move to OnDialog: the spreadsheet chooser tests, skill editing, the pick list, categories, the search window range field and the main window. Where the AddDescription close behaviour lived in the dedicated ShowAddDescription, it now needs another home, and I need to check where. The existing tests already pin down the behaviour that matters: order per kind, DialogsShown names and form state after OK versus Cancel. I'll rely on those rather than add new ones.